In password mode, a picture-masked field still reveals typed blanks: the display turns blanks into the pad character and only masks non-blank characters. This leaks where spaces were typed. Every edit position that has been typed into, blanks included, should show the password character, so that only the length of the entry is visible.

Today the Display method of the picture mask walks the non-literal positions up to MaxLength. A blank becomes PadChar, and with Password any other character becomes PasswordChar, so a typed space still shows as padding. The mask text alone cannot tell a typed blank from an unused slot inside the text, and it cannot tell trailing typed blanks from unused ones. So I mask every edit position below the end of the text (EndOfText when the text is not empty). The caller can also pass a TypedEnd that reaches further, for example when trailing spaces were typed; it defaults to 0, so existing callers keep compiling. Password also only counts when PasswordChar is nonzero. Positions past that end stay blank and show PadChar.

The entry field's GetDisplayString masks by itself today. I drop that so the mask only goes on once. Its callers probably need a look to be sure they supply TypedEnd. Tests should check several cases. A typed blank in the middle shows as PasswordChar. Trailing typed blanks are covered through TypedEnd. Empty text shows only pad characters. Literals stay as they are. A zero PasswordChar turns masking off.